Distributed exploration always ships whole states between processes as terms, even for specifications with a parallel structure, where a state is a vector of component states. That wastes traffic and work on exactly the models that grow largest. I want the distributed run to send parallel states as vectors when it can, and to keep sending whole terms otherwise. Users must also be able to force the term path through the existing termsOnly setting. Either way, the output files must match those of a single process, including when a state bound stops the run inside a level.

Today ExploreDistributed builds an Explorer over the peers and runs it, then sorts stem.states by number so the files come out in number order. The Explorer encodes event sets on the wire itself. WriteEvents sends a count, then for each entry the event number and the action's name as text. ReadEvents reads these back, returns EmptyEventSet for a count of zero, and interns the rest through ActionOfText. ActionOfText keeps its own transparent-hash map, actionsByText_, so names from other processes resolve without taking the lock on the action table. Nothing in this path understands parallel structure, so each state crosses as a full term.

The need is a second path for state vectors, and it would need the same event-set encoding. I don't want two copies of that encoding drifting apart. So I am moving it into a small WireEvents class in the distributed directory. It is built over stem_.pools and names_ and keeps the scratch set and the name map. The Explorer's WriteEvents and ReadEvents become one-line forwards to wire_. One subtlety is member order. wire_ is initialised from stem_ and names_, so it must be declared after both, which is where the old fields sat. I still need to confirm that both are declared earlier in the class.

The new entry point is ExploreDistributedVectors. It returns a bool, so it can decline when the specification has no parallel structure it can use, and it fills the result when it succeeds. ExploreDistributed tries it unless settings.termsOnly is set, and falls back to the Explorer if it declines. I prefer this to teaching the term Explorer about vectors. The vector path sends slots against the last vector sent, which is a different wire protocol and a different numbering loop. Keeping it separate leaves the term path unchanged. The sort of stem.states after either path stays, so both must only assign correct numbers, in any order.

There are edge cases to watch in the vector path. A state may be met first on another process. Compositions keep events, so the event sets must still travel. Components change identity when they are normalised. A bound can fall at the first state or inside a level. A fallback after a decline must start from an untouched stem, so the vector routine has to decline before it changes anything.

Tests should run every example, under every mode, at bounds 0, 1 and 37, with termsOnly both false and true. Both paths must give the files of one process. Beyond that, randomly generated parallel specifications should exercise chains of compositions, hidings, and operands that end or recurse. They should run under a state cap, and process 0 broadcasts whether the single-process reference hit it. When the reference did not hit the cap, the cap is lifted for the distributed run, so the comparison stays meaningful.